Our `Signature` constants are written as bare positional aggregates like `{"PyCompiledPlan.port_metadata", {"port_path"}, 1, 1}`. A reader can't tell which trailing number is which, and swapping them compiles silently. I want every declaration, and the doc comment's example, to spell out each field.

Today each `Signature<N>` is brace-initialised positionally: the function name, the parameter names, then two integers. From the struct's member names, these are `positional` and `required_positional`. With two adjacent integers of the same type, nothing stops someone from writing the required count where the positional count belongs. In the common `1, 1` case a reader also can't see which is which. `_throw_for_test` has `1, 0`, and there the distinction matters. Designated initializers fix this without touching the struct or `bind_arguments`. I prefer that to adding a constructor or a factory, because those would still take positional arguments. They would also need more code to stay `constexpr`.

Every declaration has to change together: port metadata, param default, artifact bytes, block interface, routing, schedule, signal mapping, the raise hooks, the system IR loader, and the test thrower. The header comment needs the same update, so new code copies the named form. Designators must follow the order in which the members are declared, so `.function`, `.names`, `.positional` and `.required_positional` need to match the struct. The compiler catches any mismatch. Behaviour doesn't change, so the existing argument-binding tests, including the optional `in_builder` case, should still pass as they are.